The live-message monitor shows its poll status caption and decoded lines in fixed Chinese text. Users running the windows in another language still see Chinese. Those texts should appear in the window's language. The command-line tool (gatectl) should keep the original source texts so that its output stays stable.

Right now MessagePoller reports every poll under kPollCaption, a fixed QString. The decoders it calls, DecodeChannelEvent, DecodePassage, NoPersonLine and DecodeEasMessage, build their lines from hard-coded Chinese literals. Nothing can translate them. I want the caller to choose the language, so I pass a const util::TextTable& into the poller's constructor, keep it as texts_, and forward it to each decoder. I turn kPollCaption into a QT_TRANSLATE_NOOP source string in the "LiveMessage" context, and Finish() looks it up through texts_. Calling QCoreApplication::translate directly inside the poller would tie gatectl to whatever translator is installed. A table passed in lets the windows hand in a translating table while gatectl keeps the source texts.

There is one subtle case. The EAS "no person" check used to compare the fixed status string with lastNoPersonText. I need to decide on the status byte itself, compare against a marker built from the source table, and keep that marker independent of the language. Every place that constructs a MessagePoller needs the new argument, and that still needs a look. A test should check two things: with a source table the output matches the old literals exactly, and the no-person line is suppressed on a repeat regardless of the table.